The reindex dialog processes pending events per record while it rebuilds. So pressing Escape, clicking "&Abbruch", or triggering the cancel handler during the run can act on a dialog that is still working. The rebuild cannot be stopped, so these inputs should do nothing. The dialog stays open until the rebuild finishes, then closes as accepted with a recorded run.

The OK path in DLGREINDEX rebuilds the index and lets events through for every record so the progress display stays live. The existing test only checks the end state: the dialog is hidden, its result is Accepted, and lastRun() holds a value. Because events are processed mid-run, a queued Escape key or a click on pshCancel gets delivered while the rebuild is still going. Nothing I can see guarantees that PSHCANCEL or the default reject-on-Escape ignores these. They probably reject or close the dialog partway through. There is no way to abort the rebuild cleanly, so the only sensible behaviour is to swallow these inputs while it runs. Adding a cancel feature is not the goal.

In the dialog I will guard reject(), the Escape handling and PSHCANCEL with a "running" state, most likely the same state that already disables pshOk. I still need to check where that state gets cleared. The test queues a zero-delay timer before clicking OK, so it fires inside the event processing of the rebuild. At that point it confirms the dialog is visible with pshOk disabled. It then sends Escape, clicks pshCancel, and calls PSHCANCEL directly. It checks the dialog is still visible afterwards, and that it still ends hidden, Accepted, and with lastRun set.